The general-ledger report always returns every live entry of the year as one big list. For a busy year that is slow to load and hard to look through. People want to search the ledger by words and to page through the matching entries, and get a total count back. Callers that ask for nothing extra should still get the same plain list as today.

Today the /api/reports/general-ledger handler reads only the fy query parameter. It hands the year to reports::general_ledger_json and returns the result as a file with an application/json content type. That means no filtering and no paging. The whole year's ledger goes to the client every time.

I keep that fast path for the case where q, offset and limit are all absent, so existing callers see nothing different. If any of them is present, I build a query object from them and return a paged result of rows, total, offset and limit. The matching happens in the reports code. There a ledger order is built from a category rank plus the entry's date and id, and the words are matched with escaped LIKE patterns.

Validation goes in the route's declared query spec rather than being checked by hand in the handler. q has a maximum length of 200. offset must be at least 0. limit must be between 1 and 1000, and leaving it out means every match. I only read each parameter when its type is right, for example q.is_string() or offset.is_number_integer(). I should still check how the framework reports a null versus an absent parameter.

The summary and docs need to say that the shape of the reply depends on whether these parameters are given. Tests should pin down four things. First, the plain list comes back unchanged when no parameters are sent. Second, every word in q must match, in any case, across the description, reference, notes, category name or code, or account name. Third, a literal % or _ in q matches only itself. Fourth, total counts every match and ignores paging, and offset and limit slice the results in ledger order.